The tests in this file that exercise matching a saved design against fresh data are still grouped under the suite name ApplyDesign. The operation under test is refreshing a design, and the old suite name misleads anyone filtering or reading test output. The suite name should match the operation the tests actually cover.

Three tests carry the ApplyDesign suite name. One loops over kMatchCases through CheckMatchCase, which checks the refreshed document's fields, including that Fields[3].NumSize equals the case's number_size. One saves a design with SavedDesign and checks that the design, refreshed against its own data, gives back the same source file except for the line holding the save time. The third matches a workbook sheet's columns by the names in its first row. All three test the refresh path, since CheckMatchCase already calls its result "refreshed", so I rename the suite to RefreshDesign. The alternative is to leave the name and only reword the comments, but the suite name is what people filter on with gtest, so it is the part that matters.

Only the first argument of each TEST changes. The test names, bodies, helpers and comments stay as they are. The comment above the second test still says "a design applied to", and that wording is fine. Anything that selects tests by the ApplyDesign name, such as a CI filter or build list, probably needs a look too. No new behaviour needs to be pinned down. The existing tests only have to keep passing under the new name.